The table component cannot search on its current index by key. Code written against the familiar TTable-style interface expects SetKey and EditKey, followed by field assignments, then GotoKey or GotoNearest, or the one-call FindKey and FindNearest taking values in index-field order. Today none of these exist, so a lookup has to fall back to scanning records or to a query. Add key searching on the active index with the usual semantics. GotoKey reports whether a match was found and does not move the cursor on a miss. The nearest-match calls land on the last record when every key sorts before the search key. Fewer values than index fields search on the leading fields.

Right now TABSTable has no notion of a search key. InternalClose only defers to TABSDataSet::InternalClose. There is no set-key state handling in the table and no buffer to hold key values. The cursor probably already offers what a search needs: IsIndexActive, SetSearchKey, FindKey with a search kind, GetBookmark and FreeBookmark. The dataset base probably exposes a KeyBuffer hook for the dsSetKey state. What is missing is the table-level layer that ties these together.

I'll keep a dedicated record buffer, key_buffer_, allocated lazily with AllocRecordBuffer and freed in InternalClose before the base close. Entering key editing means CheckBrowseMode, then, for SetKey or a fresh buffer, clearing calc fields and calling Cursor()->InitRecordBuffer. After that I switch to dsSetKey, reset Modified and fire deDataSetChange. EditKey does the same without clearing, so it continues the last key. Overriding KeyBuffer to return key_buffer_ should route field writes into the key while in that state. Whether the base actually limits writes to index fields there still needs a look.

goto_key calls CheckBrowseMode first, which ends any pending key edit. It raises error 20258 when no index is active. It hands the key and KeyFieldCount to SetSearchKey, takes a bookmark, and runs FindKey with the kind. Two constants cover the kinds: 1 for equal, 5 for after-or-equal. If FindKey throws, the bookmark has to be freed before rethrowing. Otherwise land_search(found, saved) decides whether to stay or go back. I'm reusing that helper rather than writing new restore logic, and I expect it to free the bookmark; that is worth checking. GotoNearest falls back to Last() when nothing is at or after the key.

FindKey and FindNearest could just write fields by position. Instead, set_key_values looks up the active index in IndexDefs by ActiveIndexID and maps each value to the index column's FieldName. Values are matched to index columns, not to table field order, and that must hold. More values than columns raises 30112 with both counts. If a SetValue throws midway, I call Cancel so the dataset doesn't stay in dsSetKey. KeyFieldCount is set temporarily to the number of values so a partial key compares only the leading fields. A small RAII struct restores the caller's KeyFieldCount even if goto_key throws.

Edge cases I need to handle:
- A closed table or missing cursor raises 10029 in GotoKey, GotoNearest, FindKey and FindNearest.
- GotoKey on a never-set key allocates and initialises the buffer so it searches with an empty key instead of dereferencing null.
- A zero-length span gives KeyFieldCount 0, which means "all fields". That is a quirk to keep in mind but not to lean on.

The header needs <span>, the new declarations, the KeyBuffer override and the member. Tests should pin down:
- an exact hit and a miss, with no cursor move on a miss;
- nearest landing on the first not-before record, and on the last record past the end;
- a partial key on a two-column index;
- too many values raising 30112;
- no active index raising 20258;
- KeyFieldCount restored after FindKey;
- EditKey keeping previous key values while SetKey clears them;
- closing and reopening the table without leaking or reusing a stale key buffer.